The notes list names each entry by a book, but there's no reliable way to work out that book from the note's page and column the way the open book actually shows it. When a book ends partway through a page, the two columns can belong to different books, and the entry should name the book that the note's own column shows. Working this out must not disturb the page the reader currently has open. It should stay cheap when many notes share a page.

Right now entradasDaLista takes a LivroDaNota callback and builds each entry from whatever book name it returns. Nothing in notas yet produces that callback from the Bible's real page layout. A note is keyed by page and side, so the right answer is the book of the last verse in that side's column, as the page composer lays it out. On page 69, Genesis ends inside the right column, so the left column still means Genesis and the right one means Exodus.

The obvious route would be to call the composer held by BibliaTools (ferramentas.pagina) and read its columns. But that would rebuild the open book's page behind the reader's back. Instead I'll give the returned function its own TPaginaBiblica, pointed at ferramentas.versiculos(), and build pages there. Pages repeat across notes, so I'll cache each page's two column books in a map keyed by page number. The model and cache sit in a shared_ptr so the std::function stays copyable. BibliaTools is captured by reference, so the header must say it has to outlive the function. The header only needs a forward declaration of BibliaTools.

The test uses the fictitious Bible and translation. It should check the first page, both columns of page 69, page 120, and the last page, 1413, whose right column should give book index 65. It should also query page 69's left column again after the right one, to catch a cache that mixes up the sides. Finally it should assert that ferramentas.pagina's first column still has no references, proving the open book's model was never built.